The cleaner's deletion rule only knows the macOS layout. On a Linux desktop it refuses the home folder and the macOS-named folders, but it would let a cleanup delete or empty ~/.config, ~/.local/share, ~/.ssh, ~/.gnupg, keyrings, browser and mail profiles, or a localised pictures folder such as ~/Bilder. Off macOS, the rule should protect the desktop's equivalents. These are the user folders under whatever names the user's settings give them, the configuration and data folders (honouring XDG overrides), and the places that hold keys and profiles. Tests also need a way to check either platform's rule on any host.

Today `build` fills one set of lists from `Paths::home()`. The exact protected paths are the home folder, "/", /Users, /System, /Library, /Applications, /private, /var and the usual macOS home folders, including ~/Library. The protected prefixes are a few Library cache entries and ~/Music. The allowed roots are the home folder, /private/var/folders and /Library/Caches. `lists()` caches this per thread and keys it only on `QDir::homePath()`. `isSafe` cleans the path and checks it against these lists. Nothing here describes a Linux desktop. ~/.ssh or ~/.config/google-chrome sit under the home folder, which is an allowed root, and match no protected entry. A German user's ~/Bilder is not ~/Pictures, so a literal English name misses it.

I'll keep the macOS lists exactly as they are for every platform, since they do no harm elsewhere. When the platform is not macOS, I'll add a second set of places. Folder names come from `UserDirs`: its path lookup reads user-dirs.dirs, so localised folders count, and `configHome()`/`dataHome()` follow the XDG variables. ~/.config, ~/.local and ~/.local/share go in as exact paths, together with the XDG config and data folders and the user folders. That mirrors how ~/Library is treated: the folder itself can't be removed, but things inside it can still be cleaned. The cache folder is deliberately left out so it stays emptiable. Pictures and Music become whole-subtree prefixes, like ~/Music on macOS. The key, keyring and profile places are also prefixes: .ssh, .gnupg, .pki, .mozilla, .thunderbird, the browser folders under config, and keyrings and evolution under data.

I'm adding a platform parameter rather than choosing by build target. A test can then run the Linux rule on a Mac and the reverse in one process. The one-argument `isSafe` keeps its meaning by passing `hostPlatform()`, and the header needs the new overload plus the HostPlatform include. I considered making the config folder a prefix, which would be simpler, but it would block the ordinary cleaning of per-app leftovers there, which the macOS ~/Library treatment allows.

There are several edge cases. `isSafe` expects symbolic links already resolved, so a ~/Pictures that links elsewhere would reach the rule as its target. Each place therefore goes in both as written and via `Paths::resolveSymlinks`, cleaned both times. XDG_CONFIG_HOME often equals ~/.config, so I iterate the config and data candidates through a QSet and skip prefixes already present to avoid duplicate entries. A user folder that isn't defined comes back as an empty optional and is skipped.

The cache key has to change, because the lists now depend on more than the home folder. I'll rename `homeKey` to `key` and build it from the home path, the platform number, XDG_CONFIG_HOME and XDG_DATA_HOME. I'll separate them with NUL characters so different splits can't produce the same string. User-dirs.dirs probably lives under the config home, so tracking XDG_CONFIG_HOME likely covers changes to it as well, but that still needs a look in `UserDirs`.

Tests should point HOME and the XDG variables at temporary folders and write a user-dirs.dirs with a localised pictures name. Under the Linux rule they should check that ~/.config, ~/.local/share, the localised pictures folder and files below it, ~/.ssh/id_*, a chrome profile under config and the keyrings folder are refused. An ordinary file under ~/.config and anything in the cache folder should still pass. A symlinked pictures folder should be refused in both its link and target forms. The macOS rule should give the same answers as before for the same paths. Changing XDG_CONFIG_HOME between calls should rebuild the lists.